The window's event filter on the line-edit fields runs its key-handling logic for every event a field receives, such as paint, focus or mouse events, and treats each one as a key event. Only key presses and shortcut overrides should get the undo/redo handling. Every other event should go straight to the default filter, so that unrelated events are never read as keys.

Right now `eventFilter` looks the watched object up in `m_fieldOf` and returns early only when the object is not a field. For any field it then casts the event to `QKeyEvent` and the widget to `QLineEdit`, whatever the event type. The `history` expression does guard itself with a KeyPress/ShortcutOverride check, so `key->matches` is not reached for other events. Even so, the cast pointer exists for every event, and the code after `history` still runs for non-key events on fields. Anything further down that reads `key` could be looking at an object that is not a key event. I want to check the rest of the function for that.

I'll move the type test into the early return, so that only KeyPress and ShortcutOverride events on known fields reach the cast. That makes the inner type check redundant, and `history` reduces to the undo and redo conditions. The ShortcutOverride branch behaves as before. A test should send a non-key event, such as focus-in or a mouse press, to a field and confirm it reaches the base filter unchanged. It should also confirm that undo and redo still go to the window history once the field has nothing of its own to undo or redo.